Controls have no way to open a pop-up menu or an inline text field and hear the result back. They also cannot receive key presses while such an overlay has the keyboard. Plug-in editors need menus, for example on right-click, and typed value entry. Today a control cannot offer either one, and the graphics context has nothing to report a chosen item or the finished text to. A control that opens a menu or text field should be told what was picked or typed, or that the menu was dismissed. Each control should also be able to limit how long its entered text may be.

At present IControl has mouse hooks such as OnMouseOver and OnMouseOut, plus OnInit and the resize callbacks. It has no key hook and no hook for the outcome of a menu or text entry. IGraphics is gaining overlays drawn above the controls: CreatePopupMenu, CreateTextEntry, and the key dispatch that goes with them. Those overlays need a way to report back to the control that opened them. The natural place for that is virtual callbacks on IControl, with empty defaults, so that existing controls compile and behave unchanged.

I am adding three virtuals. OnKeyDown returns false by default, so an unhandled key can fall through elsewhere. OnPopupMenuSelection takes the menu an item was chosen in, which may be a submenu, so the control reads GetChosenItemIdx from that menu. It passes nullptr when the menu is dismissed, so a control can tell a dismissal from a choice. OnTextEntryCompletion receives the final string. The menu and text-entry callbacks also carry the valIdx the control passed in. IPopupMenu only needs a forward declaration here, which avoids pulling the popup header into IControl. The text length limit belongs to the control, so CreateTextEntry can read it. It defaults to kDefaultTextEntryLength, which probably lives in the shared structs header and still needs checking.

Tests should check three things. A selection reaches the opening control with the right submenu pointer. A dismissal arrives as nullptr. Completed text arrives with the valIdx that was given, and is truncated to the control's length. RemoveAllControls should close any overlay without calling back into controls that are being deleted.